The test suite has grown several cases that overlap or check more than they need to, which makes it slower to maintain. Trim it back across the affected test files. In the menu-tree tests, drop the case that walks enabled items past separators and disabled or hidden entries, keeping the plain wrap-around walk and the case where the item itself comes back.

The menu-tree fixture now has a case, TheEnabledWalkSkipsWhatCannotBeChosen, that drives NextEnabledMenuItem and PrevEnabledMenuItem through many states. It checks skipping the separator after Open, a disabled or invisible edit parent hiding Cut and Paste, a wrap from Paste to New past a hidden Help, and a step back from Paste to Quit past a disabled Cut. It flips enabled and visible flags on shared fixture items partway through, so it is long and tied to the exact shape of the tree. This is part of a wider trim: translator, industry label, session, instructor message and log file tests are being cut back in the same way. I am deleting the case outright rather than splitting it, since the aim is fewer cases and not a rework of this one.

Nothing else in this file should need to change. The neighbouring tests still use open, quit, cut, paste, help and fileNew, and the fixture resets the flags for each test. I still need to check whether Caption, or anything else only this case used, is left unused after the deletion. Afterwards the remaining menu tests must still build and pass. Between them they keep the in-order walk with wrap-around, the null input, and the fallback that returns the item itself when every other leaf is disabled.